The formatting of the C++ sources is inconsistent. Some lines run past the column limit, continuation lines are indented in different ways, and the pointer and reference marks sit on different sides of the space from file to file. We want one consistent formatter style applied across the code and tests, with no change in behaviour, so that later diffs show only real edits.

In CompressionOutputNamer, outputPathFor wraps the cleanPath ternary with an alignment-based continuation. The loop that appends "_n" aligns its trailing "+ OutputMarker + suffix" under the opening expression. In key(), the return line runs long. The other files show the same drift. Pointer and reference marks are written "const QString &kind" in some places and "const QString&" in others, using-declarations are out of order, and brace placement after struct names varies. This probably reflects code written before a single formatter config was settled, or edited outside it.

I am reflowing only. The cleanPath expression moves to its own line after "=". The loop's continuation gets a plain indent. The toLower call drops onto a new line. The logic stays untouched. Candidate naming, the numbering from 2, and the lowercased canonical key are all unchanged. The existing namer tests for same base names and shared output folders should still pass unchanged. Re-running the formatter in check mode should then report nothing across the tree.